The check that the labels on a calculator's schematic each have a place, and that everything stays inside the drawing, runs only for six hand-picked two-element calculators. Any other form with a schematic is never checked. The check also looks only at a shape's two endpoints and ignores any further points a shape carries. On top of that, each test file declares its own identical do-nothing host. I want this check applied to every form the suite already walks, with all shape points bounded, and the duplicated test scaffolding shared.

In the circuits tests, LabelsOnTheSchematicsHaveTheirPlaces loops over a fixed list: frmRC, frmRL, frmLC, frmLL, frmimpcapparallelo and frmimpcapserie. For each one it opens the form modeless and collects the control names from the drawing's slots into a multiset. Every slot has to name an existing control whose role is Role::OnDrawing and has to fit inside width() and height(). Every OnDrawing control has to be placed exactly once. Each shape's x1/x2 and y1/y2 have to lie in bounds. The file also carries SilentHost and a Circuits fixture with modeOf. The every-form test file has a QuietHost that is identical to SilentHost.

The cause is simply where the check lives. It sits beside tests of one family of calculators, so any new schematic form goes unchecked unless someone remembers to add it to the list. A shape with a polyline-style points vector can also stray outside the drawing without notice. The every-form suite already parameterises over all forms through GetParam(), so the check belongs there as a TEST_P. It should build its own QuietHost and App, start, open, and inspect the form. I could instead extend the hand-picked list, but that keeps the same gap.

I also drop ASSERT_FALSE(d.empty()). Not every form has a schematic, and an empty drawing passes trivially because it has no slots, no shapes and no OnDrawing controls to match. For shapes, I gather x1/x2 and y1/y2 together with the pairs from points, stepping by two with i + 1 < size. A trailing odd coordinate is therefore ignored rather than read out of range. I print the failing value, since a shape has no name to report.

For the scaffolding, I move the host and fixture into a shared support header under etero::testing. The circuits file then aliases Circuits to etero::testing::Program, and the every-form file uses etero::testing::QuietHost. Program presumably has to keep the host, app, SetUp start() and modeOf that the remaining circuits tests rely on, and I still need to confirm that. The <set> include moves with the test. What the new test pins down is per form: a one-to-one match between slots and OnDrawing controls, slot rectangles inside the drawing, and every coordinate of every shape, endpoints and points, within 0 to width and 0 to height.